When a disc folder holds two videos whose disc names would clash, such as `b.MPG` next to `b.mp4`, the maker's preview window does not show what the disc will. The maker gives `b.mp4` a distinct name such as `b (2).mpg` and leaves `b.MPG` as it is. The preview should list exactly those names, so what the user tries out matches the burned disc.

The preview names each video on its own. It calls `discVideoName`, which checks a local list of video endings. It keeps a file ending in mpg as it is and otherwise swaps the ending for the disc's. So `b.mp4` becomes `b.mpg` in the same folder as `b.MPG`. Probably the browser treats those as the same name, since it lists names case-insensitively. Nothing gives way, so the entries can collide, and the preview drifts from the core rule the disc uses, `discVideoNames`. That rule keeps a name the browser already lists and renames the others, in name order.

I want one rule for both. In `setVideos` I group the videos by folder, sort each group with `lessNoCase`, and hand each group's names to `discVideoNames`. Naming files one at a time cannot settle clashes. `discVideoName` keeps working for a single file through the same core call.

In the window test I add `films/b.mp4` and expect the list "b (2).mpg", "b.MPG", "Fête d'été.mpg". Because the list gains an entry, the PLAY check must select index 2 so that it still plays the Fête d'été file.